The header comment on the pool's address-to-entry-count table explains its layout but not why it is hand-rolled instead of a standard hash map, what it relies on, or how it is verified. A future maintainer should be able to judge whether it is still worth keeping without re-measuring or guessing.

The header currently says the table belongs to a qbPool, looks only at addresses and not at objects, and uses open addressing with linear probing over parallel arrays at 12 bytes a slot. It also says at most seven eighths of the slots are used and that a large log's pool counts every entry here. What it leaves out is why this is not simply a std::unordered_map. Without that, someone tidying up would reasonably swap one in. I want the comment to give the measured cost of that swap: opening a 100,000-row log gets 13% slower and 100,000 keyed inserts take 41% longer. It should name the benchmarks, bench_NotesLogBench and bench_SortedPoolBench, so anyone can rerun them.

The comment should also state the invariant the table depends on. The pool's list changes only through the pool, which hands the list out const, and every change is reported here. If that ever breaks, the counts drift silently. So I am naming the tests that would catch it. PoolEntryCountTest checks the counts against the list after every pool operation, and EntryCountsTest compares the table against a plain map. I am writing the sibling marker index and CompactText headers in the same style. This is a comment-only change and no behaviour changes.